The main service dialog has no layout in the dialog template table. It should show the menu tree on the left. On the right it shows the selected item's title, explanation and page area, with action buttons, a picture button and a status line. Without a template the main dialog can't be built or exercised, so the service menus are unreachable.

BuildTemplates registers templates with add, for example the progress dialog, the start screen and the manuals dialog. Nothing is registered yet for the main dialog, and the new CSvcDlgMain constructs itself with kMainDialogTemplate. The dialog uses kPagePlaceholderId as the stacked-page anchor and wires commands to the execute, check, input, option, picture and next buttons. So every control id it touches has to exist in the template, or ShowItem, SetDlgItemText and ChangeItem on the tree will have nothing to act on. I add a 465×350 "Dialog" entry alongside the others. It holds a TreeView, an etched static as the page placeholder, a title static and a multiline read-only scrolling edit for the explanation. The four action buttons and the picture button are visible by default, and OnInitDialog hides them itself. Next and Printer Status start hidden, and a status static sits at the bottom.

The placeholder is a 1-unit-high etched line at y=120. The stacked dialog probably uses its position as the page origin, and that needs a check. A test should build the templates and confirm that template 360 exists and holds each id with its expected kind. It should also check that next is initially hidden, so the guided-mode code path really is what makes it visible.